The director dialog ("Regie Dialog") misbehaves in several ways. A window manager can still minimise it, and then director mode is left with no way back. The Help button in the colour picker does nothing. When director mode ends via the first button, a drawing that is in progress is left hanging. Without a window manager, the keyboard does not return to the desktop. The frame should have no border icons at all, and button captions should fit their text. The dialog should behave the same way whether or not a window manager runs.

At present TForm2 asks for a frame without border icons through raw Qt flags: Tool, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Whether a window manager honours that combination is up to the window manager, so a minimise can still reach the dialog. Nothing reacts when it does. The dialog disappears, the desktop stays in director mode, and the user has no way to finish. The desktop form is also being taught to undo unwanted minimising, and it re-shows Form2 when it restores itself in director mode. The dialog needs the matching guard for when it alone is minimised.

For the frame I am moving to the shared platform::setFixedFrame helper with BorderIcons::None, keeping only Tool and WindowStaysOnTopHint as flags. The other dialogs (TForm3, TForm4) get the same treatment with BorderIcons::SystemMenu, so the frame rules live in one place instead of being hand-assembled hint sets.

In changeEvent I look for WindowStateChange while isMinimized() is true. I respond with a zero-delay QTimer::singleShot that calls showNormal and raise. I defer it because restoring the window inside the state-change notification itself can be overridden by the window manager finishing its own operation. The timer is parented to the dialog, so it cannot fire after the dialog is destroyed. One edge case: if the desktop itself is minimised, its own restore path also shows Form2. Both paths run, and that is harmless because showNormal and raise are idempotent.

The help work splits in two. BitBtn2Click used to build a JumpID macro from a constant that held the whole macro text. I am turning that into a small showHelpTopic(topic) helper that opens the help file's contents and then jumps to the topic, and kDirectorTopic now holds only the topic id "regie". The colour dialog's OnHelp can then call the same helper with "hintergrundfarbe". This is better than duplicating the macro string per topic. The empty file name in JumpID still means "the file the viewer has open". The jump only runs if opening the contents succeeded, as before.

In BitBtn1Click, leaving director mode now calls Form1->abandonDrawing() before clearing DirectorMode, so an unfinished drag or outline is not carried into normal mode. I still need to check that abandonDrawing exists on TForm1 with that meaning. It runs after drawAllOutlines, whose condition on the picture kind is unchanged. After hide(), I call Form1->activateWindow(), because with no window manager the focus otherwise stays nowhere. I also call fitCaptions(*this) once the widgets exist, so German captions are not clipped under other fonts. That needs the WindowFrame and QTimer includes.

Tests should check several things. Minimising Form2 while it is shown ends with it visible and not minimised after the event loop runs once. The first button leaves DirectorMode false, the desktop menu enabled, and Form1 active. The colour dialog's help callback and BitBtn2 produce JumpID macros with the right topic ids. No macro is sent when the contents command fails.